After a prepare or reset, the rider's output trim starts at its target instead of gliding in from unity the way it does on a freshly built device. A prepared device should sound the same as a new one, with any trim easing in.

Right now `reset()` sets `output_gain_` to `output_target_`. `prepare()` also clears `applied_`, so the first `apply_options` after a prepare snaps `output_gain_` onto the target. A new device starts at unity and glides, but a prepared or reset one jumps, so one device follows two rules. The kit bus adds a third path: `settle_embedded_` resets glue, parallel and room on the first block so they start on their values. I would rather have one rule than keep layering these first-block cases. So `reset()` returns `output_gain_` to 1.0, and `applied_` and its bookkeeping go away.

The kit bus workaround and its flag go too. The embedded compressors and reverb probably carry similar first-apply flags that need the same look. `prepare()` still calls `reset()`, so both paths land on unity. Tests should pin three things: with a nonzero trim, the first samples after prepare plus apply are at unity and move toward the target; a mid-stream `reset()` does the same; a prepared device and a new one give identical output.